When a station window is closed, the set-up the operator chose is lost, and the next session starts from scratch. That set-up covers firmware, ports, entries, retries, skip-same, timeouts, history path and language. It should be kept on close and come back as the starting set-up next time, so operators don't re-enter it every shift.

Today a StationWindow is built from a StationOptions value and used, but I see no path that saves that set-up when the window closes. The likely cause is that closing only tears the window down. To fix it, the window's close handling has to write its current options somewhere persistent. load_options then has to read them back, so a fresh start picks them up. I'd rather save on close than on every edit, because "what the window closes with" is exactly the promise, and it avoids saving half-typed values. Where exactly the options are stored still needs a look.

The test should build every field with non-default values: two ports, one a fixture path and one a usb id, with entries equal to ports. It should also set retries 3, skip_same true, timeout 7, erase timeout 70, a separate history file and CHINESE as the language. It then closes a window and compares what load_options returns. The string fields and the integer/bool fields get separate comparisons, so a mismatch points straight at the field that was dropped. List fields are joined with commas so that order matters too.